Every page the program writes now gets a line end tacked onto the end, even a page opened from disk that had none. A page that is opened and saved unchanged should come back byte for byte the same. Its preview copy should likewise be just its code. A brand-new page can still end with a CRLF line end.

Today, writing a page always appends the encoding's line end after the text. So a page opened and saved unchanged grows a trailing CRLF it never had. Reading it back gives the text plus "\r\n", and the preview copy of an opened page is the page plus "\r\n". The tests currently pin that in, for example the preview check in ShowsThePicturesAndStyleBesideThePage. The cause is that the final line end comes from the writer, not from the page. I want the encoding a page carries to record whether it ends with a final line end. A default PageEncoding, for a page read from disk, adds none. A new page from PageEncoding::newPage() keeps CRLF with a final line end, and its text form gains a "FINAL" word that fromText must parse strictly. Misplaced or lowercase forms must be rejected.

This is why I'm not simply dropping the append everywhere. New pages are supposed to keep ending with CRLF, so the installed-program preview cases differ: "View Below Without Saving" on a new page still ends with "\r\n", and Open does not. The tests must pin several things. The preview copy of an opened page equals its code exactly. Save, Save As, symlinked saves and full-disk saves write only the text. PageFile::read of a written page returns the text unchanged. PageFile::write's callers and the recovery path probably need a look so they pass the right encoding.